With the window split into two panes, the wrap button in the banner does not behave like the wrap-toggle command. It flips wrapping in both panes, but the other pane keeps its horizontal scroll offset. Wrapped text should have no horizontal scroll, so that pane can end up showing shifted text. The button should do exactly what the command does, and its icon should still show the current wrap state.

Today `toggle_wrap_cb` does its own version of the toggle. It flips `auto_wrap` on the widget and on `twin` if there is one. It calls `unfold_buffer` when wrapping is turned off, zeroes `hscroll` only on the main widget, redraws both panes and sets the button icon. Because `twin->hscroll` is never reset, a pane scrolled sideways along a long line stays scrolled after wrapping is turned on. The cause is that this callback duplicates the command's logic and has drifted from it.

Patching one more field into the callback would fix this case but leave two copies to drift again. I would rather have the button call the widget's own `toggle_wrap()`, the path the command probably uses, so there is one implementation. I still need to check that this routine clears `hscroll` on the twin and updates `wrap_button`'s icon, because the callback would no longer set the icon. The test should split the window, set both panes to unwrapped with `hscroll` at 40, and fire the button. It should then check that both `auto_wrap` flags are 1, both `hscroll` values are 0 and the icon is ICON_AWM. A second press should turn both flags off again and show ICON_LLM.